Today, opening an Access database or an Excel workbook as a mailing list just gets refused by name. Users want these lists to open. When a file holds more than one table or sheet, they should be able to pick which one to read. When a file cannot be read, the message should say why, giving the library's own error text after the program's.

OpenMailingList takes the context, a FieldChooser and the purpose ("sort" or "verify"). It has no way to ask which table or sheet to use, so Access and Excel files could only be turned away with a fixed "does not read" message. I plan to add a table chooser parameter next to the field chooser, the way the field chooser already works. The real app can then show a selector dialog, and tests and tools can answer with a stub. The alternative is to pull table names out of the context's UI inside the reader, but that would hide the choice from the test doubles.

Every caller has to be updated. That covers SortCommands (which probably takes the chooser in its constructor), ListFixture, the OpenList tests that call it directly, the benchmark tool, and the FieldChooser test here. In that test I'll pass f.tables and check two things: the proposal and record count are still right, and a cancelled field choice still reads nothing. Separate tests should pin down the unreadable-file messages, which start with "Quillan could not read <name>. ".